The per-day summary and the report both bin each run's channel means into x and y histograms against the judging window. Each does this with its own copy of the same bin arithmetic, and the day rows keep bare count arrays with no window attached. The binning should live in one place, and day bins should match the report's per-window bins so the two can be combined and merged.

Today BatchSummary::add increments ChannelDay's two raw QVector<qint64> arrays by calling histogramBinOf on the x and y means, using the window's xMin/xMax and yMin/yMax. ReportData::add does exactly the same against a WindowBins that it finds or inserts in the channel's list. I want ChannelDay to hold a WindowBins, and I want one addMeans on WindowBins to own the arithmetic. Then a day's bins carry their window and share a type with the report's bins. I'm also adding WindowBins::add and ChannelSums::merge so that per-day data can probably be folded into report-level capability later. The report's find-or-insert moves into ChannelCapability::binsFor. I'm not keeping the two-element array, because addMeans needs the window to compute bins.

Since the channel key already includes the window, setting channel.bins.window = w on each record doesn't change the result. It just sets the window before addMeans reads it. dayBinRows has to choose bins.x or bins.y by axis, and its output must stay the same. A test should check that day rows and report bins give identical counts for the same records, including means that fall outside the window limits.